The exploration code calls the thing it steps through a "Machine", but what it explores is a transition system: a state it can snapshot, and steps that move it from one state to the next. The name misleads readers and clashes with how the rest of the explorer describes itself. The same small helper, which finds the switches among a list of relays so they get varied, is also copied into both the comparison and the proof code. The wanted outcome is one consistent vocabulary across the explorer, comparison and proof, with the helper living in one place.

Right now Comparison holds two owned Machine objects in m_machines, one for the reference controller and one for the candidate. It passes raw pointers to the Explorer and gets called back through Judge::judge with a vector of Machine pointers. Proof does the same with a single m_machine. Each file has its own anonymous-namespace inputsAmong, which builds a 16-bit mask with bit n set for every relay address below engine::kInputCount. The two copies are identical, so a fix to one could easily miss the other. Proof.cpp includes engine/AddressMap.h only to get that constant.

My plan is a rename throughout. Machine becomes TransitionSystem, m_machines and m_machine become m_systems and m_system, and the Judge signature takes systems. Explorer::errorMachine becomes errorSystem, and so does its backing member. That touches the ProgramError summary in Comparison, which picks "The reference" or "The candidate" depending on whether the index is 0. The index order stays reference first, so that mapping remains correct. Comments that say "machines" should say "systems", including the one in finish() about where the replay leaves them.

For the duplicated helper I considered two options. One was a shared internal header. The other was putting it next to the Explorer constructor, since its result feeds the alsoVaried parameter and only makes sense in that context. I'm going with Explorer, exposed as switchesAmong and declared in Explorer.h. The doc comment will say that relay n below 16 mirrors switch n, and that the result marks the switches a judge looks at. The new name states what the mask means better than "inputs" did. The definition moves to Explorer.cpp, which now needs engine/AddressMap.h. Proof.cpp can then drop that include, provided nothing else in it uses the constant, which I still need to check. I'm keeping the function's behaviour the same: addresses at or above kInputCount contribute nothing. Negative addresses were never guarded against and still aren't. That is unchanged, but worth keeping in mind.

Other places still to update: the Machine header, which is probably renamed to TransitionSystem.h, and the Explorer header's include; Coverage::note, which presumably takes a Machine reference now; atRealPace and replay, which take the vector; and any tests or CLI code that name Machine or errorMachine. I'll search the project for remaining uses. The Explorer doc comment also now says ticks are left out when no program has a TIM line, not "a timer", to match what the code checks, which is whether the layout has timers.

Both constructors still mask the helper's result with options.freeInputs before passing it as alsoVaried. So a named relay whose switch is not free still isn't varied, and I'm keeping that.

A test should pin down switchesAmong directly. An empty list gives 0. Relays 0 and 15 set bits 0 and 15. An address at or above kInputCount sets nothing. Duplicates are harmless. Beyond that, the existing comparison and proof tests should keep passing untouched, apart from renamed accessors. One case worth covering explicitly: a compared output relay that echoes a switch no program reads still gets varied and still shows a difference. There should also be a ProgramError case where the summary names the candidate when errorSystem() returns 1.